The image editor has no tone and colour tools: no levels, gamma, brightness, contrast, colour balance, posterize and similar. There is also no histogram view, so users cannot inspect or correct an image's tonal range. The levels tool and command 5111 should each offer a histogram window with a bar display.

Today this header names the window classes the program registers. Among them are the navigator, the colour box, the open tool's preview worker and the print preview page. Nothing describes a histogram. The levels tool and command 5111 both need a top-level histogram window, and inside it a custom control that draws the bars. Each needs its own registered class name. I keep these next to the other class names, in the same Quorvel_xxxx_class form, rather than hard-coding strings where the window is made. That way registration, creation and any lookup by class name all use one constant.

Elsewhere, the tool table gains the tone and colour tools. The command handler sends the histogram command through HandleHistogramCommand, after the check for an open tool. The band gains a push-button kind for resets. The histogram window code has to register both classes, and probably unregister them when that code shuts down. A test should check that command 5111 opens the histogram window, and that the levels tool's histogram creates the bar control under its class name.